The book list's totals (net fees and copy count) are slow when the searched title word appears in most copies. For such a word the totals still look up each matching copy by key through the word index. For common words they should read the table as stored. For rare words they should keep using the index. The figures must stay the same either way.

Today BookTotalsCounter::count adds WordSearch::holding's condition whenever the word index serves the filters. Every copy the index names is then fetched by BookID. That helps when few copies match. When most copies hold the word, the lookups cost more than one plain pass over Book filtered by SessionID and the boxes' own conditions. The header promises that holding is a superset and that the filters decide, so leaving the condition out keeps the counts right. I'll add holdingFew in the header beside holding. It asks the index for the 64th matching rowid, scales that sample against max(rowid), and returns no condition when the projected rows reach `share` of the table. If fewer than 64 rows match, it keeps the condition. The totals pass an eighth as the share. I'm deliberately not reusing fewFound's sortLimit logic, because that is tuned for lists.

The projection assumes matching rowids are spread evenly. That is probably good enough. The test should add 80 "History" titles and 20 "Tales" titles and check that both give the right totals. It also needs to trace the statements and confirm that words_Book appears only for the rare word.